The command-line downloader offers no way to trust a custom certificate authority file, to cap the download speed of a whole run, or to say what happens to the downloaded video after it is converted to audio. Users on private networks, slow links or doing audio-only extraction need these controls.

The options struct in this header carries what the parser fills in: retries, timeout, proxy, and the overwrite, json and quiet switches. It has nowhere to hold a certificate file, a rate cap or a keep-video choice, so the parser cannot record --cacert, --limit-rate or --keep-video and the run cannot act on them. I add three fields. CaCertificates is a string, empty meaning unset, since the run only needs to check and export it. RateLimit is a std::int64_t of bytes a second, with 0 as "no cap", which needs <cstdint>; a parsed value could in principle exceed an int. KeepVideo defaults to false.

Elsewhere the parser must reject an empty --cacert and an unparsable rate. The run should build a rate limiter only when the cap is positive. It keeps the download unless it is converting to audio. Tests should pin down the defaults, that 500K and 2M parse, that bad rates give a usage message, and that --keep-video sets the flag.